Walk steps return raw runtime codes such as 0 or 33. A caller can take FileLocked, which means another workstation is holding the file, as the end of the records, and then stop a walk or a search too early. Each step should report plainly whether it read a record, reached the end, was held, failed, or is still looking. A held step should pick up where it stopped when called again.

Today Table::next/previous and View::next/previous return int codes. Callers compare them against error::NoError, RecordNotAvailable, and View::kStillLooking. ListSearch::readUntilMatch breaks on any code that is neither NoError nor still-looking, so a FileLocked from a commit on another workstation looks the same as the true end, and the search reports "no more". Plenty of call sites write "!= RecordNotAvailable" or "== 0", so the same mistake is easy to repeat. I'll put a [[nodiscard]] Step enum in this header with the values Record, End, Held, Failed and StillLooking. Beside it goes stepOf(int), which maps 0, RecordNotAvailable, FileLocked and kWalkStillLooking to the matching steps and everything else to Failed. With an enum class the compiler refuses comparisons against raw codes such as 0 or 33, which an int convention cannot do.

The step methods need to return Step. TableAccess::walk keeps retrying on Held, and readUntilMatch has to report Unread instead of NoMore. View::fillJoins needs to signal when a join was held. The test I'll write holds the file with BEGIN EXCLUSIVE between steps. Every step taken during the hold must answer Held and set FileLocked. After COMMIT, the walk has to read each of the six records exactly once, forward and backward, through both a table and a view.